When the desktop (Qt) backend is destroyed while its worker thread is in the middle of asking the user something through a message box, the outcome is undefined. The worker is waiting on the UI thread to show the box, and the UI thread is busy tearing the backend down. That can hang or leave a stray box on screen. Destroying the backend should settle a pending question on its own: the worker gets No, no box ever appears, and destruction completes. This needs a test so that shutdown under a busy worker stays reliable.

A worker started with StartWorker asks through MessageBox, and the box is shown by the UI thread while the worker waits. If QtUi goes out of scope at that point, its destructor probably has to join the worker before anything it captured by reference is gone. The worker, though, is waiting for a UI thread that will never pump again. So destruction has to wake the worker itself and hand it an answer. No is the conservative one for a Yes/No question. It also has to make sure nothing is left showing as a top-level window. The same rule should hold if the worker asks only after teardown has begun: it gets No straight away instead of queuing a box. I still need to look at how the pending-box handoff is built so I can hook the shutdown flag into both paths.

The test pins this down. It builds a QtUi in an inner scope, creates the main dialog with the fixture's window, and starts a worker that asks a Yes/No question with a question icon. Then it lets the scope end. After the scope, answer must be IDNO, which also shows the destructor waited for the worker to finish writing it. qttest::VisibleTopLevels() must be 0. A 60-second Watchdog turns a deadlock into a clear failure instead of a stuck run.

While I'm here, the earlier test that waits for the worker inside the handler of its last message has its own way of noticing that the worker thread is really gone. It keeps a local ExitSignal with a thread_local instance whose destructor sets an atomic flag, plus a polling loop that sleeps 1 ms at a time. That pattern is generic, and other thread-teardown tests are likely to want it. I'd rather lift it into a small helper, testsupport::ThreadExit, with Watch() called on the worker thread and Wait() on the test thread, than copy the struct around.

For the helper, the edge case is the one the old comment names. The signal must fire only when the thread is gone, after everything the worker queues on its way out. So Watch() has to keep the thread_local-destructor approach and not set the flag when the lambda returns.